Every test in the main-window widget suite begins with the same four lines: create the shown application, get the main form, show it, and fetch its Qt window view. The repetition hides what each test is actually about and makes the setup easy to get subtly different from one test to the next. I want the suite to share one common starting point, the main window shown with its view up to date, so that each test body only contains what it exercises. What the tests check must not change.

Right now each `TEST(MainWindowWidgets, ...)` builds a `Shown s`, takes `movelle::Form1& f = s.app.Form1()`, calls `f.show()`, and binds `forms::qt::WindowView& view = s.view(f)`. Most tests do exactly that in that order. A few vary it: the closing test drains a pending quit with `QCoreApplication::exec()` before creating `Shown` and fetches the view only after typing into `Text1` and clicking `Command4`. The long-path test never binds `view` until it has set the captions. The stretched-picture test creates a `TempDir` between `Shown` and the form.

The natural fix in gtest is a fixture with the same name as the suite, `MainWindowWidgets`, deriving from `::testing::Test`, and switching every test to `TEST_F`. I will keep the setup as member initializers instead of `SetUp()`, because `f` and `view` are references and have to be bound at construction. Members initialize in declaration order, so `s` has to come first, then `f`, then `view`. To show the form before fetching the view in a single initializer I can write `view` as `(f.show(), s.view(f))`. The comma operator runs `show()` and then yields the reference that `s.view(f)` returns. A helper function would also work, but it adds a name for something used only once.

The tests that deviate need a look. In the closing test, `view` is now fetched before the text is set and the button is clicked. I think the original late fetch was there to bring the widgets up to date after the click. So I will keep a bare `s.view(f);` at the same point and use the fixture's `view` for `close()`. The quit-draining `exec()` now runs after the window is already shown rather than before `Shown` exists. The comment explains its purpose: a program that ended earlier asked Qt to quit, and the question's event loop would otherwise return at once. Draining that request later should still serve that purpose. Still, the exec will now also process the freshly shown window's pending events, and I should confirm the test still behaves the same.

The long-path test already calls `s.view(f)` inside its `shot` lambda before grabbing. So dropping its own late binding and using the early `view` should be fine, as long as every use of `view` goes through `shot` or comes after a refresh. I need to check `pixelRect` and the grabs in that test. In the stretched-picture test, `TempDir dir` now lives in the body and is destroyed before the fixture members. That is the same as the old order with `Shown`. The picture has already been loaded, so that is probably harmless, but it is worth confirming that nothing reads from the directory during teardown.

The restored-from-maximized test calls `s.view(f)` again after `showNormal()`, ignoring the result. That still works with the shared reference, because it is the same window. Tests that start by adding geometry or text simply keep those lines.

No new test is needed. The existing tests are the check, and they should pass unchanged. The points I most want to watch are the closing test, which still must see `s.app.ended()` stay false on Cancel, and the pixel comparisons in the path-label tests. Those depend on the view being current at the moment of each grab.